Every photo shown is read from disk twice: once for the picture and once more for its metadata. This happens both for neighbours read ahead and for a photo shown directly. On slow or network drives the second read doubles the I/O for each photo and slows browsing. The metadata should come from the bytes already read for the picture. What it reports must not change: the file's date from its modification time in local time, and any XMP sidecar found beside the file. When no bytes are at hand, the metadata should still be read as it is today.

Today the prefetch worker's callback takes only the file name. It builds a TimgData with build mode 255 and calls ProcessFile on it, so the file is opened again after the read-ahead has already read it for decoding. ShowPhoto does the same on a prefetch miss: it calls ImageData->ProcessFile even though PictureView1 has just loaded the file's bytes. The cause is that the metadata path only knows how to start from a file name.

TimgData can already read from bytes through ProcessBytes, which the raw decoder uses on an in-memory buffer. So the fix is to feed it the bytes we hold rather than teach the prefetcher to hand over a parsed TimgData. ProcessFile also dates the photo and looks for the sidecar, and ProcessBytes has no file to ask, so I have to supply both myself. I'll write one small local helper used by both paths. It turns the name with ToFileName, converts the modification QDateTime into days since 1899-12-30 in local time (seconds since the epoch plus the UTC offset, over 86400, plus 25569), passes that stamp to ProcessBytes, and sets XmpSidecar from ReadXmpSidecar. ProcessBytes has to accept that stamp as a third argument, so its signature probably needs a look.

Other code has to change with this. TPrefetch's callback needs to receive the bytes and the modification time it saw when reading, so its signature changes in Prefetch. The callback still sets ReaderSettings().TraceDetail on the worker. TPictureHolder needs to expose the bytes it holds. In ShowPhoto I use the held bytes only when the picture is not empty and its bytes are not empty. Otherwise I fall back to ProcessFile, so a holder that drew nothing, or one that kept no bytes, still behaves as now. The modification time there comes from QFileInfo at show time, which could probably drift from the moment the bytes were read if the file is rewritten in between. I accept that, but I should check that the holder's bytes really belong to fileName at that point.

A test should pin down that reading from bytes gives the same result as ProcessFile on the same file. That covers the parsed metadata, the date stamp (including a local offset that is not zero), and the sidecar being picked up. It should also cover the empty-bytes fallback. Watching the file opens would show that a prefetched or freshly shown photo is opened once.